Spanning one picture across several monitors needs the composed image shifted so that it wraps around its own edges, for example so the primary monitor's corner lands at the origin. No imaging helper does this today. I want a whole plane shifted cyclically by any horizontal and vertical amount, in place, so wallpaper-sized images are not copied again. It must work for bottom-up DIBs, for negative shifts, and for shifts larger than the plane.

The multi-monitor work probably needs this for the "spread across" mode. The composed picture has to be moved so that what sits at some monitor offset ends up at the origin, with the rest wrapping around. Copying into a second plane of the same size would double the memory for a large desktop. So I am adding an in-place operation in a new plane rotation header. It takes a plane and signed 64-bit dx and dy. Every pixel at (x, y) moves to ((x+dx) mod width, (y+dy) mod height). For negative values this must be the true modulo, not C++ remainder. For the rows I will follow the permutation cycles, whose count is gcd(dy, height), instead of using a scratch plane. Each row is moved through the plane's own row access, because CDib32 stores rows bottom-up. Code that assumes top-down memory would quietly shift the wrong way.

The test belongs next to the RotateCopy tests. It should use a 4×6 plane where each pixel is 10*y + x, loaded fresh for every case, and check every destination pixel, naming the shift and pixel when one fails. The shifts should give one, two and three row cycles. They should also cover zero, a single axis, negatives, values past the size, and exactly the size, which must leave the plane unchanged.